Six test suites each gather their corpus rows their own way: hand-written files from a data directory, then the fuzzer's minimised corpus in its "fuzz-corpus" subdirectory. Their checks and row names differ from suite to suite. I want one shared way to load the corpus, so every suite enforces the same rules and names its rows the same.

Today the report suite lists the files in kData with no minimum at all, and requires at least five files in fuzz-corpus. The rich-document suite is the reverse: it wants at least 15 hand-written files and accepts an empty fuzz corpus. Display-work, update-list and bitmap each want a minimum hand-written count (15, 8 and 10) and a non-empty corpus. Backup only demands that both directories be non-empty, and it names top-level rows "/name" where the others use a bare name. These small differences come from copying the same loop six times, and a missing directory or a renamed row can slip through one suite but not another.

I'll move the loop into a shared test header. It takes the data subdirectory name under QUILLON_TEST_DATA and the minimum count of hand-written files. It names rows "name" and "fuzz-corpus/name", and it probably requires the fuzz corpus to be non-empty. For the report suite I pass "report" and 1. I still need to confirm that kData points at that same directory. I also need to decide whether dropping the five-file corpus minimum is acceptable. Because QVERIFY returns from the helper, it still fails the data function cleanly. Backup's row names change, so anything that filters those rows by name needs a look.